The mesh now stores its connectivity in a realloc-based array of trivially copyable values instead of std::vector. The shared adjacency computation only accepts a std::vector<index_t> for its output. It should fill the mesh's own adjacency storage directly, with no temporary vector and no copy.

Today compute_adjacencies takes its output as std::vector<index_t>&. It resizes and fills it, using the slot(p, i) index each polygon accessor supplies. TriangulatedSurface is moving vertices_, adjacents_ and vertex_corners_ to TrivialVector<index_t>, and TriangleAccess is changing to read from a TrivialVector. So the call that passes adjacents_ would no longer compile. Converting through a std::vector would bring back the very copy and the doubled memory that the realloc-based storage is meant to avoid on large meshes. A second overload would duplicate the algorithm.

The smallest fix is to make the output container a template parameter next to Polygons. The body only needs resize, size and indexing. TrivialVector provides these with matching meaning, including resize with a fill value, so the body should need no change, though I still need to check every member it calls. The internal first array stays a std::vector. A test should build a small triangulated surface and check that its adjacencies match the ones previously computed, border edges included, and that an AdjacencyProblem is still reported on non-manifold input.